Matrix files saved by numpy's binary `.npy` format can't be read today, so users have to convert them to text first. Reading a matrix from a file whose name ends in `.npy` should give exactly the same result as the same matrix stored as text. That must hold both from a parameter file and with `--matrix`.

Today `MatrixFile::survey` always goes through `open_matrix` and then looks the text over to learn its layout. `MatrixFile::read` parses values with that same text path. A binary `.npy` file has nothing that path can use, so it has to be recognised before any text handling begins. The simplest signal is the name: if it ends with `.npy`, I open it with `InputFile::open` and read its header with `read_npy_header`. The header gives me the array's shape, so I set `objects_` from it. I keep the header in a new `npy_` member, and mark the file with a new `npy` value of `MatrixLayout`.

In `read`, the npy branch reopens the file, reads the header again, and hands the values to `read_npy_values`. Sniffing the magic bytes instead of the name would clash with pipes, which can be read only once. Tests should cover float64, big-endian float32 in Fortran order, and a condensed scipy vector. Each case needs to run through a parameter file and through `--matrix`, and must keep the `.npy` extension on the scratch file.